A full scan cannot be cancelled. Once started, it walks every source folder, runs the loose scan and hashes every candidate duplicate before it returns. Nothing can stop it partway, and the only progress it reports is how many scanners have finished. There is also a problem with failed scanners. One that throws a plain exception disappears without a trace. An error message exists only for BrimvaleError, and that message does not say which source failed. The wanted behaviour has four parts. A scan should be stoppable between and within its steps. A stopped scan should return nothing and leave the hash cache untouched. Progress should count sources, including the loose pass, and entries walked. Every failing scanner should produce an error that names its source.

Today scanAll takes includeLoose, the custom folders and an optional ScanProgress, and returns a ScanResult unconditionally. It probes Ollama and builds seven bare std::function jobs. It runs them through runSideBySide, merges the results, optionally runs LooseScanner, dedupes, and calls markDuplicates. In runSideBySide each job is wrapped in a try block. A BrimvaleError's message goes into the slot. Anything else is caught by catch (...) and dropped with a comment saying a scanner never fails the scan. Progress is only scannersDone. No stop signal is passed anywhere, so an abandoned scan still does every walk and every hash.

I want the inputs bundled into one ScanRequest carrying includeLoose, the folders, progress and a StopToken. scanAll then returns std::optional<ScanResult>, and nullopt means the scan was stopped. I check the stop after the Ollama probe, after the side-by-side pass, and after the loose pass. markDuplicates becomes bool, returning whether DuplicateFinder::run produced a value. A stop during hashing then also yields nullopt, and the header promises the cache is left as it was. Stops inside a walk need a way to reach code deep inside the scanners without threading a parameter through every scanner. A WalkScope, which is probably thread-local, does that. It installs the stop and an entries counter for the duration of each job and of the loose scan. The counter is progress->entriesWalked when progress is given, and null otherwise. The individual scanners' signatures stay as they are.

For error text, a job needs to know its source. SourceJob therefore becomes a struct of a ModelSource and the scan function. A small runJob helper catches three cases. A BrimvaleError keeps its own message. A std::exception becomes "Could not scan {label}: {what}". Anything else becomes "Could not scan {label}: Unknown error". Either way the slot holds no models and exactly one error. The seven jobs move into a sourceJobs helper. A constant kSideBySideSources lets me set sourcesTotal up front, as seven plus one when the loose pass runs. An assert ties the constant to the list size so they cannot drift apart.

There are edge cases around the stop in runSideBySide. A job that has not started when the stop arrives must still count down the latch, or the pool wait hangs. So only the scan itself is skipped, and sourcesDone is still incremented, so every job is still counted as done. Because each count is only ever added to, a reader on another thread never sees it go backwards. sourcesDone also never exceeds sourcesTotal, since the total is stored before any job starts. The loose pass increments sourcesDone too. That increment happens before the post-loose stop check, so the total stays honest even for a scan that ends as nullopt.

Other code has to follow. The header needs new signatures and comments. ScanProgress needs its renamed and added fields, which probably now live with the new ScanRequest header. DuplicateFinder needs to accept a stop and return an optional from run. Every caller of scanAll has to handle nullopt and build a request. Those call sites still need a look.

Tests should pin several things. Slot order must be kept with the new job struct, with sourcesDone equal to the job count. A failing-scanner test should mix successes with a runtime_error, a non-exception throw and a BrimvaleError. It should check that the thrower's slot has no models and that the merged errors read exactly "Could not scan LM Studio: broken", "Could not scan AI Caches: Unknown error", "as is", followed by an ordinary scanner's own error. A scan-level test should read progress from another thread while scanning, checking that counts only grow and stay within their bounds. It should also check that a stopped scan leaves the hash cache bytes unchanged.